Several test files each carry their own copy of small "read a whole file" and "write bytes to a file" helpers under different names. The copies drift, and the write helpers ignore short writes. I want one shared pair of helpers that every test uses, with write failures reported clearly.

Right now the report engine test, the analysis test and the PDF patch test each define a reader (contents, readAll, readFile) that returns the file's bytes or an empty QByteArray, and a writer (writeText, writeAll, writeFile) that does ASSERT_TRUE on open and then ignores what f.write returns. One writer also opens without Truncate. An ASSERT inside a void helper only leaves the helper, so the calling test keeps running anyway. I'll put one readFile and one writeFile in the kv6test namespace next to TempEnv, which means pulling gtest and QFile into the shared test environment source.

The writer will open with WriteOnly | Truncate and call ADD_FAILURE, naming the path, when either the open fails or fewer bytes are written than given. That is honest about what the helper can do: it records the failure without pretending to abort the caller. The reader keeps returning an empty array when the file can't be opened, so existing comparisons behave as before. Each caller drops its local copy and calls the kv6test versions. The report engine test needs testenv.h included. The analysis test probably gets it through testscopes.h, which still needs checking. The existing tests' byte-exact expectations are enough to pin this down.